Each time a module-level name is read, the extension looks it up again in the module's namespace dict. Each traceback entry also builds a fresh code object. That makes hot routines slow. The engine should keep these results between calls, and must never return a stale name after the module's namespace changes.

The state header now holds a `LookupCache` and a `CodeCache`. `lookup_name` uses the lookup cache to return a new reference to a hit while the dict is unchanged, and the traceback code asks the code cache for code objects. In this file the state is initialised and torn down, so the caches need to be wired in here. In `exec_module` I start the lookup cache against `module_dict` right after the dict is borrowed, and I start the code cache before anything that can fail. That way `fail_init` and every later step always see live caches.

On 3.12 and later, change detection uses a dict watcher. That is a scarce process-wide id, and it needs the dict to still be alive when it is unwatched. So `drop_module` has to stop the lookup cache and clear the code cache before the module reference is exchanged out and possibly decref'd. Waiting for the state to be destroyed would be too late.

Tests should cover three things. A name is rebound in the module and the next read sees the new value. Importing and dropping many instances does not run out of watcher ids. A failed init still releases the watcher.